Code that builds new geometry has to know where a point ends up once stored as a world vertex, rounded to the 0.00001 grid. Today only placement into a vertex does that rounding. Other code, such as the pyramid tool, keeps its own copy of the rounding to compute apex and corner positions. One shared way to get the stored position is wanted, so planes computed from it always match the stored corners.

At present PlaceOnStoredGrid rounds each coordinate of p with RoundToStep at kWorldVertexSteps and writes the result straight into the CWorldVertex. Nothing returns the rounded point itself. So the pyramid code keeps a private Stored helper with the same three RoundToStep calls. It uses that helper for MakeCorner, for the apex and for the upright test. Two copies of one rule can drift apart. If they did, the planes the tool tests against would no longer be the planes of the stored corners. Other tools, probably the extrude code, need the same value.

I'll add OnStoredGrid next to kWorldVertexSteps. It returns the rounded CVector3. PlaceOnStoredGrid then copies its components into the vertex, so the two cannot disagree. Keeping the value-returning form lets callers test a point before any vertex exists. The pyramid file then drops its local helper and includes this header. A test should check that OnStoredGrid of a point and the vertex placed at that point hold equal coordinates.